The device emulator cannot serve the named configurations "ChannelTitle" and "VideoInOptions" per channel. A get or set by name either fails as unsupported or goes to one device-wide blob, so a client that packs a channel title or reads video-in options through the config SDK never reaches the state of the channel it named. Each channel should have its own title, starting as "CH1", "CH2" and so on. Titles should travel as code page 936 and be refused when they do not convert, are too long or hold a NUL. Video-in options should reflect that channel's image settings for the profile in force. The new state should also appear in the device's JSON.

Today the get and set session ops for named configurations look the name up in Configs(). That table holds device-wide entries whose getter takes only the Device. If the name is not there, they fall back to raw JSON kept in d.configs, and failing that they return QXNET_ERR_NOT_SUPPORTED. No path looks at the channel in the request. A "ChannelTitle" written for channel 2 would therefore either be refused or overwrite the same blob every channel reads. For a recorder with sixteen channels that is plainly wrong.

I will add a second table of per-channel configurations next to Configs(). Its getter takes the device and a channel index, and its setter validates before it changes anything and returns an error code. Both session ops check this table first and resolve the channel with ChannelOf(d, req, false, ch). A bad channel fails as QXNET_ERR_ILLEGAL_PARAM. Otherwise they fall through to the existing device-wide and raw paths unchanged. I considered widening Configs() itself to take a channel, but every existing entry is device-wide and its setter carries the address check and effects. A separate table keeps those signatures intact.

The state lives on Device as two new per-channel vectors: titles in UTF-8 and focus switches. FitChannels already grows and shrinks images to the channel count. It should do the same for titles, filling new channels with FactoryTitle(i), which gives "CH" plus the 1-based number, and for focus switches, filling with 0. The ChannelTitle setter requires "Name", converts it with qxwire::Utf8ToCp936Exact, and refuses the value if the conversion is not exact, the bytes exceed 255, or a NUL is present. The 255-byte limit counts the code page 936 bytes, not UTF-8, because that is what the wire structure must hold with room for the terminator. I store the original UTF-8.

VideoInOptions is mostly a view over the image records, so those records remain the one state. Reading it needs the profile in force. That profile is decided by the 1300 switch record: 3 means Night, 4 means Normal, 2 means a time window against the device clock, and anything else means Day. A window that runs over midnight, with start after end, never counts as Day, and I will say so in a comment. BacklightMode comes from the 1309 mode minus one, DayNightColor from the 1316 record, and WdrLevel and HlcLevel from 1309 slots 8 and 9. Writing the view changes only FocusSwitch, limited to 0–255. The image records stay owned by the by-type calls, so two writers cannot disagree. Because wdr and hlc now surface as byte-sized fields, ImageRange should limit them to 0–100 on the by-type path as well.

ToJson gains "titles" and "focusSwitches" arrays. The JSON reader that applies state probably needs the matching keys, and it still needs a look. The header gets the two fields and a FactoryTitle declaration.

Tests should pin several things. Channel 2 starts as "CH3". An empty name, fifteen two-byte characters and exactly 255 bytes all round-trip. A 256-byte name and bytes that are not code page 936 are refused and leave the previous title in place. The parsed structure reports its size. The device JSON holds the UTF-8 title at the right channel index. For video-in options, image records written by type with wdr and hlc inside 0–100 should read back through the named view for the active profile, and a focus switch set on one channel should not touch another.